The editor's input tests spell out the same three-step sequence at every place where a number is typed into a field: click the field's centre, type the text, press Return. This happens for the threshold gain field and for the attack and release spinners, both in the single-editor test and in the two-editor test. The repetition makes the tests longer and hides what each step is checking. It also leaves room for the copies to drift apart. I want each typed entry to read as one action, and I want every check to stay exactly as it is.

Today the tests in EditorInput and TwoEditors enter a value by calling click(centreOf(field)), then type(text), then key(XK_Return), written out in full each time. These triplets sit between tool.clearLogs() and the assertions on writes(), focused() and the fields' text. The assertions are the part that matters. The triplet is only how a person enters a number, and repeating it four times in the part I'm touching makes the tests harder to scan.

My plan is a small protected helper in the fixture base, next to type() and settle(). It takes a juce::Component reference and a C string and performs the same three calls in the same order. I take a Component rather than a TextEditor because the spinners, mAttackSpinner and mReleaseSpinner, are passed alongside mThresholdEditor. The panel's entry callbacks now take juce::TextEditor&, but a general Component still fits everything the tests pass, and centreOf already works from a Component. I'm not adding a settle or pump inside the helper. Each call site keeps its own tool.pumpMessages(150) or (450), and the first case asserts on writes() and focused() straight after Return, before any pump. Folding a delay into the helper would change what those assertions observe.

Edge cases stay where they are. The first threshold entry asserts that writes() is non-empty and that focus is null immediately after Return. The attack entry checks that exactly "Band1Attack 42" was written, then waits out the reset window of the click. The two-editor case checks that the other editor shows "-7.5dB" and "55.0ms" without writing anything. The helper must not reorder or add events, so the key sequence the server delivers is identical. Other places in the file that click and type without Return, or that type and then press Escape, should probably keep their explicit form, because they test something different.

Nothing else has to change for this. The existing assertions are what pin the behaviour down. If they pass unchanged with the helper in place, the refactor has preserved what the tests check.